The interactive `dfu` command goes nowhere today. The device manager drops it without a reply, so a user who asks for a firmware update gets no update and no answer. `dfu` should update the named or current device's firmware. It should take the device away from its live session first, wait for the device to come back after the restart, connect it again, and then report the outcome to the user like any other command.

Right now `dispatch` returns early on both `UserCommand::Dfu` and `UserCommand::Buffer`, and it never calls `request.respond`. The `buffer` case is fine, because that request belongs to the buffering manager. `dfu` is simply unhandled. I'll give it its own branch that awaits a `firmware_update` coroutine and sends its `UserResponse` back. The update holds the loop as one step, which keeps the session set from changing under it. Before flashing, the device has to leave its session. So I need `tear_down_session_and_wait(id)`, which ends the session if one exists and waits for its exit. It returns whether a live session was actually ended, which covers the case where the device has no session. The wait has no time limit, since every session reports its end exactly once.

The catch is the exits channel. `run` currently moves the receiver out of `shutdown_rx_`, which is optional for exactly that reason, into a local. Code running inside the loop then cannot see exits. Instead I'll keep it on the manager as a plain `exit_rx_` and have `run` borrow it by reference. The constructor and every use need a look. It is also unclear how other sessions' exits that arrive during the wait should be handled. They must still go through `handle_session_exit` and not be lost. A test should check that `dfu` gets a reply, that the device's session is torn down before the update, and that a device with no session still works.